In the mail page demo data, the sliding window views 403, 404 and 405 look wrong while they slide in. Every cel is drawn at the full window width, so when the slide table puts a cel near the right edge, the box runs past the play area. The cels also change colour from one to the next: one is yellow, one is near-black, and the tint shifts per cel. Each cel should stay inside the play area and look like the same open window in one steady colour all the way through the slide.

Right now the window views are built with the generic boxes helper: boxes(DEMO_MAIL_WINDOW_W, DEMO_MAIL_WINDOW_H, 10, window). That makes ten cels, all at the full window width. The helper also changes the look per cel: cel 1 gets a yellow frame, cel 2 a fill of rgb555(6, 6, 6), and the blue part of the fill steps with c % 8. That is fine for generic demo art. It is wrong for a window that is supposed to be one object moving across the screen. Because the width ignores where the slide table puts each cel, the early cels placed far right overrun APP_PLAY_WIDTH. A dark panel sticking off the right edge is exactly the symptom.

I'll give the windows their own generator rather than adding options to boxes, which other views still use unchanged. For each of the ten cels, I look up the x position in comWindowX at (view - 403) * 10 + c. I clamp the width to the smaller of DEMO_MAIL_WINDOW_W and APP_PLAY_WIDTH minus that x. The fill stays the same for every cel: tint from the view number, with a fixed blue component for the open window, and a white frame. This needs includes for playarea.h and std::min. The indexing assumes comWindowX holds ten entries per view for views 403–405 in order. I'm also assuming the x positions sit below APP_PLAY_WIDTH so the width stays positive; both are worth checking against the table.

The test should build the demo. For each of 403, 404 and 405, it should assert there are exactly ten cels. For every cel, comWindowX minus hotX plus the width must be at most APP_PLAY_WIDTH, and the centre pixel must match the centre pixel of the last cel. That pins down both the bounds and the single colour.